The dialog code holds several copies of two small helpers. One builds the unit drop-down with the "mm" and "Zoll" entries, which widens to fit its texts when clicked. The other converts between the 0x00BBGGRR colour values the controllers use and wxColour. The cut-line dialog, the image frame page, another page, the settings colour dialog and the settings dialogs each carry their own version, under different names. These copies can drift apart. Each helper should live in one shared place and be used by every dialog, with no change in behaviour.

Right now the cut-line dialog defines its own UnitChoice in an anonymous namespace. The image frame page and at least one other page do the same, each a byte-for-byte copy that appends IDS_UNIT_MM and IDS_UNIT_INCH and calls FitComboDropDownWidth on left-down. The colour conversion is spread even wider. The page-view helpers declare ColourFromRef and RefFromColour. The settings-dialog header has inline ColourOf and RefOf. WxSettingsDialogs::ChooseColour spells out the shifts and masks inline. All of them pack red into the low byte and blue into bits 16–23, so they agree today, but nothing keeps them agreeing.

For UnitChoice I'll move one definition next to ApplyPageView and SetLinkIcon, since those pages already include that helper header. That file then needs the string table and control-utilities headers, and the header gets a forward declaration of wxChoice. For colours I'd rather not keep the page-view pair, because the settings dialogs and WxSettingsDialogs don't use that header. I'll put ToWx and FromWx, along with the shared colour chooser, in the dialog-support header, under a dialog_support namespace. The settings header brings them in with using-declarations, which keeps call sites such as CGPTextDlg and CFreeLineDlg short, and the old ColourOf and RefOf go away. The page-view ColourFromRef and RefFromColour are deleted and their callers switch to the qualified names. SharedColourChooser moves too, so I need to check that its definition moves with the declaration.

Behaviour has to stay identical. The alpha byte must stay ignored, and the byte order must stay R-low and B-high. A small test should round-trip a colour with distinct channels, for example 0x00123456 through ToWx and back, and check the individual Red, Green and Blue values. That catches a swapped channel. Afterwards I'll grep for any remaining private UnitChoice or colour-shift code.